Today the SPICE export writes the matching ladder only as a complete circuit, with a source, a load and termination reactances sized for one frequency. Users who want to drop the ladder into their own larger netlist need it as a reusable two-port subcircuit with named input and output ports. Only the ladder should go in it.

Right now spice_circuit and spice_netlist build the full test bench around the ladder. I need a ladder-only writer that opens with ".subckt name in out" and closes with ".ends name". Its ports are "in" and "out", and ground is node 0. I'll walk ladder.branches the way the existing code probably does. Series branches advance to a fresh node named by w.node("n", k). Shunt branches go from the current node to "0". I reuse the existing branch helper so element naming stays consistent with the full circuit. The last ladder node is joined to "out" through a zero-volt source, VOUT. That keeps the port distinct even when the last branch is a shunt, or when the ladder is empty and the last node is "in" itself.

The header needs a declaration with a comment that explains the VOUT join. A test should pin down several things. The .subckt and .ends lines must carry the name. Series nodes must chain in order and shunts must land on 0. The VOUT line must be right for an all-shunt ladder and for an empty ladder.